Generated levels sometimes put items or bonus objects where the room's own artwork is drawn in front of them, so the player cannot see or click them. Each level's placement should avoid the parts of its room that cover its items, not just the shared screen-wide free area.

Today WriteContent computes one FreeArea for the whole screen and passes it to AddLevelJobs. PlaceItems and PlaceBonusObjects then place every level's objects in that same area. The area knows nothing about the room each level stands in. Items start at layer 10 and count up, so any room piece drawn at a higher layer than that can hide an item. I want every level to use the shared area minus the rectangles its room draws above the first item layer.

I could bake the covers into the single screen area. That would starve every level for the sake of one room. So instead I collect covers per room, keyed by the level's RoomAnimation. I list the distinct rooms across LevelPictures, and a lookup in the room tree (RoomCovers, which reads context.tree.Root()) yields screen-pixel rectangles. AddLevelJobs takes that map, and FreeArea::Without clears every cell a rectangle touches, clamped to the grid. A room with no entry keeps the plain area.

The hard-coded 10 in PlaceItems becomes a shared FirstItemLayer constant, so the layer threshold and the item layers cannot drift apart. Tests should check that Without clears cells at partial overlaps and at the edges, and that placed items never fall on a cover.